Running dispersao-exato inside a menu folder with no arguments and running it with the folder named on the command line (for example with --json) should give the same answer. On instances whose distances repeat often, the two ways can disagree about which three positions they pick: both are optimal, but they break ties differently. That is confusing for users, who expect one instance to have one answer, and it makes outputs hard to compare across scripts. Both ways should pick the same selection, ties included, and a command-line test should hold them to it.

The no-argument run prints a plain report whose third line is the selection vector, a 1 for each chosen position. The named run with --json reports the chosen positions in an "ids" field. Behind them, the p = 3 case probably goes through the triangle fast path (find_exact_optimum), while the general matrix search handles the rest. The two agree on the optimal value but may settle ties their own way. On the world example that may never show, but with distances drawn from a narrow band it probably does.

The fix belongs in the solvers, with one tie-break rule for both: among optimal selections, the one whose pairs, taken in falling order of value with ties by position, complete it first, its other positions the smallest. The solver tests next to it pin that rule down directly, including NaN and negative cells, cells past the cap, and the p = 3 fast path against search_matrix. Patching the command line so both invocations call the same solver would hide the mismatch without fixing it. Anyone who calls solve_matrix_dispersion or the fast path directly would still see two tie-breaks.

In this file I want an end-to-end check that the promise holds where users see it. I copy the world example's numcidades.txt and MatrizDistanciasteste.txt into a temporary folder. I also make twelve random folders from a fixed seed, each with 5 to 64 positions. Even trials draw distances from 90 to 93, odd ones from 90 to 119, so some folders are full of ties and others have fewer. For each folder I run once with no arguments and once with --json and the folder path, check that both exit with status 0, and compare the positions read from the selection vector with the JSON ids.

Two small parsers are needed. One skips to the third line of the plain report and collects the positions of the 1s. The other strips the opening bracket of the ids field and reads the integers, skipping one separator character after each. I also assert that the plain run chose exactly three positions. That guards against a parser that reads nothing, and against the two runs agreeing because both are empty. The random folders are kept alive in unique_ptrs so the raw pointers in the folder list stay valid, which is why the file needs <memory>.